The parallel-gathering test sets up its own dictionaries by hand. It opens the module, builds "Aimeri" and "Theog" from the corpora one file at a time, and checks that no messages came out. Other corpus-based tests need the same setup. This test should use a shared corpus fixture so the building of dictionaries lives in one place and the test shows only what it compares.

Right now ParallelGather derives from SearchTest. In SetUp it calls mDDMod_OpenThisModule, then loops over two name/file pairs. For each pair it calls mDDMod_MakeDicFromText with a NullBuildObserver, the corpus path under test::corporaDir() and folders.dictionaryFolder, and asserts BuildOutcome::Built. Finally it asserts that rec.messages is empty. That block is boilerplate, and every test that works on real texts would repeat it. I'll derive from a CorpusTest in core/results/corpus_fixture.h. Its buildDictionaries takes the same name/file pairs. The fixture then replaces the search fixture, the corpora support header and the builder header. The results header stays, and the skip when the corpora are missing stays right after the fixture's SetUp.

The fixture's helper probably has to keep everything the old loop checked: open the module, build each dictionary and fail if any build does not come back Built, and check that no messages were recorded. Otherwise a silent build failure would make the parallel and serial gatherings agree trivially on empty results. I still need to look at whether it returns early on failure, so that the rest of SetUp does not run on half-built folders. The test bodies themselves shouldn't need to change.